The post-processing panel stops at the scattering corrections and the GPS file. It has no place for the processing and output options, so the user cannot reach them from the panel. The scattering-type choice also has no way to pick a residual temperature correction. Wanted: the panel shows the Processing and Output options between the corrections and Save. The scattering-type list offers a residual temperature choice, greyed out with a tooltip giving the reason whenever it cannot apply, for example when there is no common grid. The processing options follow the corrections' enabled state.

Today the panel's frame builds the "CTD and Corrections" group, the GPS group and the Save button. Its attach takes only the PostPanelState, and sync copies that state onto the controls: the scattering checkbox, the three scattering types in PD_ScatType, the wavelength field, and the corrections note. Nothing shows the processing options, and the panel has no reference to any processing state. The main window now keeps a ProcessingPanelState beside the post state in the Workspace, so the panel has to take it and show it.

I want to keep the Processing and Output controls in their own frame, TFr_Processing, and not grow this constructor further. I place it in the vertical layout after the GPS group and before Save. attach gains a second parameter that defaults to null in the header, so any caller still passing only the post state keeps compiling. attach hands the processing state to the child frame and keeps a pointer for its own use. At the end of sync I call the child's sync with s.corrections_enabled, so processing follows the same switch that enables the options group.

For the residual item I append a fourth entry, named by kResidualItem, to PD_ScatType. Its position is kResidualListIndex. Both constants probably live in the processing headers, and I need to check that the index really is 3, matching the append order. I disable the item, not remove it, so the saved s.PD_ScatType indices keep their meaning and the existing bounds check against count() still holds. A QComboBox's default model is a QStandardItemModel, so I cast it and set the item's enabled flag and tooltip from residual_allowed and residual_reason. The combo's own tooltip shows the reason only when the item is disallowed, and is cleared otherwise. The whole block sits under a check on processing_, so a panel attached without processing state leaves the residual item and the combo's tooltip untouched.

One edge case: a saved selection may already point at the residual entry while it is disallowed. setCurrentIndex will still select a disabled item. Whether the controller resets that choice still needs a look. Tests should pin down these cases. With residual_allowed false, the item is disabled and both tooltips carry the reason. With it true, the item is enabled and the combo tooltip is empty. With no processing state attached, sync leaves the item alone. The processing frame's enabled state tracks corrections_enabled.